The print, print-preview, export and print-with-data menu entries are still bare actions that each command connects by hand, outside the command registry. They should become registered commands, taking their kept places in the File menu and Export submenu. Their enabling should keep following whether a document is open.

Right now setDocumentMenus only walks documentActions and flips each one's enabled state. The print and export commands connect to the raw MainMenus actions, and the merge command builds its own QAction and pushes it onto documentActions. To move these onto the CommandRegistry I need two things from MainMenus. First, the registered actions are enabled by predicates, not by that loop. So MainMenus has to remember the document state in documentMenusEnabled_ and call a documentMenusChanged callback that the registry can hook to refresh itself. Second, the registered actions have to take the exact spot held by the placeholder, because MergeCommands inserts itself after menus.print and the separator lookup uses menus.printPreview.

For that, replaceEntry takes the slot by reference. It inserts the replacement before the old action in whichever of file, exportMenu, pageSetup and gridAndSnap contains it, then removes the old action. It drops the old action from documentActions so the loop never touches a stale entry, and finally repoints the slot. If the slot or the replacement is null, or both are the same action, it does nothing. A test should check the menu position, that the old action is gone from the menu and from documentActions, and that the callback fires on each setDocumentMenus call.